The simulation code still uses its own private vector helpers for add, scale, turn and finite checks. Shared core math now covers the same operations. Passenger placement and the other sim files should use that single shared math, so the duplicate helpers can go and behaviour stays the same.

In place_passengers the passenger's position is the vehicle position plus the seat offset turned by the vehicle heading. Today that is written with the sim-local helpers, vec::add and vec::turned from vexa_sim/characters/vec_ops.hpp. The core math headers appear to supply the same operations: operator+ on Vec3 from vexa_core/math/vec_ops.hpp and vexa_core::turned from vexa_core/math/yaw.hpp. I include both and rewrite the expression as vehicle.position + vexa_core::turned(offset, vehicle.heading). The heading, velocity and grounded assignments stay as they are.

The same switch is needed wherever the old header is included: seat_player, the mover carry, medium_at, the launch math, aim_point, the item code and the tests. Unqualified is_finite probably resolves through argument-dependent lookup on Vec3, but that needs a check. A test should confirm that the seated position still equals the turned offset for non-zero headings. It should also confirm that a non-finite seat offset still falls back to zero.